The dial dialog's test suite carries a test that only restates the form's layout: every button name, caption and tooltip, the line edit and checkbox names, the window title and label texts. It checks no behaviour, so any wording or layout tweak breaks it while real dialing bugs slip past. The dialog tests should keep only checks of what the dialog does, such as dialing the current record with the long-distance prefix, so cosmetic edits stop causing failures.

Right now TestFrmDial opens with controlsCarryTheirNamesAndTexts. It builds a frmDial on ScriptedPrompts, compares the window title to "Dial Phone", and walks a table of cmdDial, cmdCancel, cmdExit, cmdSet and cmdSave to compare their texts and tooltips. It then checks that txtNum, txtStatus, txtPort and txtLongDis exist, compares the chkDialOne caption, and looks for a handful of label strings. None of this drives the dialog. It is a copy of the form definition, so it has to be rewritten whenever the form is, and it proves little. I'm doing the same cleanup in the search, tips and main-window tests, so the dial test should follow suit.

I'll delete the whole test and keep the behavioural ones that follow, starting with dialsTheCurrentRecordWithTheLongDistancePrefix on the PtyModem. Those tests still find the controls they drive, which covers a missing control well enough. I'm not adding a replacement layout check: trimming it down would still tie the suite to wording. After deleting it, I need to check whether QLabel, QCheckBox, QPushButton and QLineEdit are still used elsewhere in the file. Any include left with no user should go, as with QAbstractButton in the search test. No new test is needed. The remaining dialing tests should keep passing unchanged.